All of the config-loading code (task parsing, defaults, hooks, actions, and the Config type itself) lives directly in the top-level zurno namespace. The kernel's types, such as Restart, TaskPath and TaskId, and the command-layer Command type sit there too. Nothing separates the layers, so it is hard to tell from a name which layer owns it. I want the config layer to have its own namespace, and I want it to name kernel and command types through their own namespaces. Parsing behaviour and error messages must stay exactly as they are.

This file parses task definitions: env lists, autorestart, task paths, job constraints and hooks. It is written as if everything shares one namespace, zurno. So read_autorestart returns a bare Restart, parse_task calls TaskPath::check unqualified, and parse_hook calls Command::from_yaml. Restart and TaskPath are kernel concepts and Command belongs to the command layer, but nothing in the names says so. The snapshot header does not show this yet: it still refers to bare TaskId, Restart and TaskState and reopens zurno for FrozenTasks. Other files probably need checking to confirm those types have moved.

I'll wrap this file in zurno::config and qualify each cross-layer reference. Restart becomes kernel::Restart in read_autorestart's return type and its three string cases, and in the job check against autorestart: always. TaskPath::check becomes kernel::TaskPath::check. Command::from_yaml in parse_hook I'll spell as zurno::command::Command. A short command::Command would probably work too, but the full spelling avoids any clash with the local variable named command, and it matches how hook.hpp spells it.

A using-declaration that pulls the old names back in would be shorter. But it would defeat the point, because readers would again lose sight of which layer owns which type. The parser keeps the same strings, the same checks and the same messages, so behaviour should not change.

Everything else in zurno::config has to move with this file: the config header, the Hook header, the action file, project loading, and the tests, which need kernel::Restart and command::Command::Verb. The fuzzer's fully qualified calls change to zurno::config:: and zurno::command::. Callers outside these files will need a look. The existing tests are the check: autorestart must still read into kernel::Restart::OnFailure and kernel::Restart::Always, and on_idle must still parse to command::Command::Verb::Down. Once they compile and pass unchanged apart from qualification, the move is behaviour-neutral.